Several header editor tests each carry their own copy of the same loop. The loop walks the editor's positions and collects every shown character together with the position it stands at, so that hidden text, which takes a position but has no character, is skipped. The copies should be merged into one shared test helper. That way every test reads the text the same way, and a fix only needs to go in one place.

In this file, two places build a wxString of characters and a parallel vector of positions: the line-reading helper in the fixture and the EachWordStandsWherePrintDrawsIt test. Each one loops `at` from 0 up to, but not including, GetLastPosition(), and appends every wxUniChar from GetRange(at, at + 1) along with `at`. Another test file has the same loop. The copies differ only in their loop variable name, so they could quietly drift apart.

I'll put a shown_characters function in the shared rtftest header, next to click_at and the caret helpers. It returns a small struct that holds `value` and `positions`. That lets each caller unpack both with a structured binding and keep the names its later code already uses. It also means I don't need to widen the function to take output references. The loop body moves over unchanged, including the case where one position yields no character, so results should be the same. The header needs <vector> added. The existing word-start and line tests act as the check. I could also add a direct test: hidden text followed by shown text should give positions that skip the hidden span.